Several test files each carry their own identical helper that reads a whole file into a string, opening it in binary mode. The copies can drift apart and clutter the tests. The tests should share one file-reading helper from the common test support code instead.

Right now this test file defines a local ReadFile(const std::string&) in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. At least two other test files carry the same body. One of them takes an fs::path rather than a std::string. So there are several definitions of one simple job, and nothing stops them drifting apart.

I'll put a single ReadFile in the test namespace, next to the other shared text helpers, and reach it through a test_text.h include. Each test file then drops its local copy and adds using test::ReadFile, so existing call sites keep compiling unchanged. That matches how StateTest and TempDir are already pulled in here. The shared version needs a parameter type that accepts both std::string and fs::path callers. fs::path is probably the better fit, since it converts from a string implicitly. It must keep binary mode so that line endings come back byte for byte.

Once the local copy is gone, <fstream> and <sstream> may be unused here; WriteFile still needs a look. There is no behaviour change to test. The existing tests only need to keep passing.